The IOReport test fake has grown more machinery than the tests seem to need. It keeps its own channel records alongside the dictionaries it hands out, remembers its subscription, counts samples, and carries failure hooks for an empty subscribed-channel list and for swapping a delta's channel list. The other test fakes are being trimmed the same way. I want this fake reduced to the smallest thing that still behaves like the real library for our energy tests: a group of simple integer channels, counters that can move, and refusable subscriptions or failing samples and deltas. A smaller fake is easier to trust and to maintain.

Today FakeIOReport stores a vector of Channel records, each with an optional name, an optional unit and a cumulative value. A private snapshot() turns them into sys::Value entries whenever the fake hands channels out. The fake also keeps a subscription_, a samplesTaken counter, and two hooks, emptySubscribedChannels and deltaChannelsOverride. advance() just adds to a record's value inline. So there are two representations of the same data, plus state that only exists to feed test hooks.

My plan is to hold the channels as a sys::Value array from the start, in exactly the dictionary shape the accessors read: "ChannelName", "UnitLabel", "Value". The group listing and samples can then come straight from that array without a conversion step. add() has to build each dictionary, leaving out the name or the unit key when it is absent, and return the entry's index. advance() moves out of line because it now has to rewrite "Value" inside a dictionary rather than bump a field, and a negative amount must still go through so a counter can run backwards. I keep refuseSubscription, failSamples and failDeltas, since those cover the failure paths the sampler actually takes. The dropped hooks and counter go, along with the <vector> include.

Removing subscription_ means the subscription and sample overrides can no longer rely on remembered state. I still need to check how they build their results. Any test that sets emptySubscribedChannels or deltaChannelsOverride, reads samplesTaken, or builds Channel structs directly also needs a look, and has to be rewritten or dropped. Tests should pin down three things. An entry added without a name or unit makes channelName or unitLabel return nothing. A delta is the entry-by-entry difference, including a negative one after advance with a negative amount. failSamples and failDeltas fail exactly that many calls and then recover.